When "später:" is used on the SMS page, the send time that is sent to the service and stored is wrong. It keeps the seconds of the moment the page was made, so a minute typed as 20:15 goes out as something like 20:15:43. The proposed time is also taken from when the page was made or last emptied, so after a while it already lies in the past. The send date should be exactly the minute shown in the picker, and a fresh "später:" should start at the next full minute from the moment it is clicked.

Right now the constructor and ResetSMSPage set SendDateTime to Clock::Now(), seconds included. The form's SendTimeEdited builds the value from the date picker and TSendTime->time(), so the seconds of that first value stay in it even though the field shows only hours and minutes. RBSendTimeClick only enables the pickers and never freshens the time. I'll add WholeMinute and NextFullMinute helpers that floor the day fraction to minutes. They use a millisecond of slack so that a minute stored a little under its exact double still counts as that minute. Whole minutes are kept in SendDateTime. I'll add a SendTimeChosen flag rather than always recomputing on click: a message taken back from the queue, or a time the user already picked, must not be overwritten. So ChooseSendDateTime marks the value as chosen, RestoreQueueEntry sets the flag, and ResetSMSPage and BtnResetClick clear it.

The other callers need a look too. SendTimeEdited should drop the seconds before passing the value on. The path that restores a request's later time should go through ChooseSendDateTime. The reset test should expect 18:01 with the clock at 18:00:00, and SendTimeChosen should be false. A send-flow test should click "später:" at odd seconds long after the page was shown, check the proposed minute, type a new minute (or keep the proposed one), then check SendDate in the request and SENT_DATE in history, or SEND_DATE when stored offline.